When a station imports a session that another station measured and then edits or deletes its copy, the upload changes or removes the original station's session on the server, because the server knows a session by its uid alone. Each station's copy should be its own on the server, so that a copy never alters or deletes the session kept by the station that measured it.

Today TUploader is built from only the server address, the local store getter and the call watch. In SendWaiting it calls server_->Upload(header, figures, rows, from, NextVersion()) for a session that is still present and server_->Remove(c.uid) for one that is gone. Nothing tells the server which station is sending. An imported session keeps the uid it had on its home station, so its upload or removal hits that station's row. The server schema is moving to a key of uid plus station, and Upload and Remove now also take a station. So the uploader has to know its own station name. I pass it into the constructor and keep it in station_, rather than reading it from the session header. The header names the station where the session was measured, which for an imported copy is the wrong station.

TServerLink and its Worker have to take the station name and hand it on to the uploader. Every place that constructs them also needs a look. A test should import a session whose header names station A into station B's store, edit it, and remove it. After each step, A's row on the server must be unchanged, and B's copy must be written and then deleted under B's name.